Decoding a media plan or an advert list caps only the document's total size, not how many elements it may hold. A document under that cap can still list so many small items (empty objects, nulls, short integers) that the decoded structures need far more memory than the text does. I want the number of adverts, plan entries and media IDs across a whole plan capped: 100000, 100000 and 1000000. Going over should fail with an error that names the limit and points at the first element past it. Header times are stored but never read. They should still be validated but no longer kept.

Today `TimeOf` reads a header time that may be null or an RFC 3339 string. It writes the parsed `HeaderTime` into the record, plus a validity flag for `DeletedAt`. `HeaderMember` sends each of the four header keys to `Uint` or `TimeOf`. `IntList` clears a vector and appends one `int64` per array element, with no upper bound. The only size guard against a hostile document is the byte limit behind `TooLarge`. That is not enough, because the decoded size is not proportional to the text. `{}` plus a comma is three bytes but becomes a whole `Entry` or `Advert`. A one-digit ID becomes eight bytes plus vector slack.

I want count bounds enforced while decoding, each failing at the element that crosses the limit. I'll add a shared helper that builds the message from what is being counted, the limit and the unit, and fails the reader at a given offset. That keeps "… more than the limit of N …" worded the same everywhere. `RecordList` will take a limit argument, and the plan passes its entry bound. I'll also add an out-of-memory error so an allocation failure can be reported as a decode error. Where it gets raised probably still needs wiring at the top-level decode entry.

Media IDs are the awkward part. A bound per entry, multiplied by the entry bound, still allows an enormous total, so the bound has to cover the whole plan. The generic `IntList` has no notion of a plan-wide budget. So I'll remove it and give the plan decoder its own reader that counts against a running total kept in the context. Two things reset or adjust that total. A repeated plan-level "entries" key replaces all entries, so the count goes back to zero there. A repeated "entries" key inside one entry replaces that entry's list, so its old size is subtracted before clearing. For that subtraction to be right, the entry's vector must still hold what was counted. That means `DecodeEntry` should no longer reset the entry wholesale before reading members. The limit check runs before incrementing, so exactly the bound is accepted. Null elements still occupy a slot and count.

For header times, nothing reads `created_at`, `updated_at` or `deleted_at`. Keeping them only makes every record larger. I'll replace `TimeOf` with a check that parses into a local and discards it. `HeaderMember` then keeps only the ID and checks the other three keys. Malformed times must still be rejected with the same "is not an RFC 3339 date-time" failure, and wrong kinds with the same mismatch text. In the same spirit I'll add a check-only text reader that accepts a string or null without storing it. It is probably for advert fields that are validated but unused. The header time fields in the model and their uses in tests need a look. The whole-document test must stop expecting them.

Edge cases to keep straight: a limit hit exactly is fine and one past is not. The error offset should be that of the first excess element, not the array start. A plan with many entries that each hold a few IDs must trip the plan-wide ID bound. Reading "entries" twice must not double-count.

Tests should cover each bound at its value and one past it: adverts as `{}` and as `null`, entries, and media IDs split across entries. They should assert the exact message with its offset. The header-time case should show that a valid `DeletedAt` and a `CreatedAt` with a fraction and a zone offset decode to an empty `Mediaplan`, while numbers and free text like "yesterday" are still rejected.